At start-up the first frame waits a whole timer interval after the window gets the focus, so the window sits blank for a moment. The first frame should come at once, the usual pace should follow from it, and the reported frame rate should stay correct.

Today `TDXTimer::Restart(now)` counts the next interval afresh from `now`. The message loop calls it on every focus gain, including the first, so the first tick waits a full `Interval`. I'll add a start-up variant that runs `Restart` and then sets `LastCallMs_` to `now` minus `Interval`. That makes `Due` true at once, while `Restart` still sets up the rest of the state. In the loop, only the first activation uses it. After a pause, ticks should still resume an interval later, so I track whether the loop was ever active rather than changing `Restart` itself.

Backdating the last call worries me in two ways. At small start times the subtraction wraps as unsigned. The frame-rate measure might also start from the backdated time instead of from `now`. The test runs with starts of 0, 20 and 5000. It should check that `Due` is true at the start, false at start+32 and true at start+33 after the first call. It should also check that `FrameRate` stays 0 before a second has passed since the start, then reads 31 after 32 calls spread over 1023 ms.